When a study is running and the table hands new settings to the study window (for example, the options are changed and taken again), stopping the study and then saving the report, viewing the results or copying the command reflects the new settings rather than the ones the study actually dealt with. The options hash, the options file name and the data folder in the report and command then describe a study that never ran. What is wanted: everything reported about a finished or stopped study describes the settings and data folder it ran with, and newly taken settings apply only to the next study.

Today TStudy keeps the table's current settings in settings_ and the data folder in dataFolder_. Both can be replaced while a study is running. ShowResults builds a Table from settings_ and dataFolder_ to work out the levels. OptionsFileOfSettings compares the bytes of settings_ with the default options file in dataFolder_. Command quotes dataFolder_'s absolute path. SaveReport hashes settings_. All of these run after the study, so they read whatever was handed over last, not what was dealt. The run object, run_, already carries the plan it ran. Its Plan() holds sides with their settings and a dataDir, and Command and SaveReport already read seed and deals from that plan.

So the fix is to read the studied settings and folder from run_->Plan() rather than the mutable members. I'll add two small private helpers. Studied() returns the first side's settings, and StudiedFolder() returns a QDir over the plan's dataDir. Then I'll route ShowResults, OptionsFileOfSettings, Command and SaveReport through them. The alternative would be to snapshot settings_ and dataFolder_ into extra members at StartClick. That duplicates what the plan already records, and the copies could drift from what was dealt. Taking sides.front() assumes the first side's settings are the ones the report is about. That probably holds, since settings_ is a single image. The Table in ShowResults can take the plan's dataDir string directly. settings_ and dataFolder_ stay as they are for the next Start.

All these helpers dereference run_. They are reached only after a study has run, the same way Command already used run_->Finished() and SaveReport used plan. I should still check that no caller can reach them before the first start. The header needs the two declarations. QDir is only forward-declared there, so an elaborated class QDir in the return type is enough.

The test should start a study with the Martingale settings and hand over DefaultSettings while it runs. It should check the study window is still the same one, stop it, save a report, and assert that options_hash equals OptionsHash of Martingale, not of the defaults. It should keep the existing checks on the status text and the Start and SaveReport buttons.